The editor window and the main form each carry their own copy of the logic that maps a double-valued progress range onto the integer progress bar. The two copies must be kept in sync by hand and can drift apart. I want a single shared behaviour so both windows show progress identically.

Today EditorWindow::ShowProgress and MainForm::ShowProgress hold the same block. When progressMaximum_ is greater than progressMinimum_, it rounds both bounds with std::lround into the bar's range. It then sets the value to the rounded progressValue_, clamped into that range. Otherwise it forces the range to 0..1 and shows 1 if the value has reached the maximum, else 0. MainForm's copy carries a comment explaining why: QProgressBar shows a busy bar when its range is empty, and an empty range here means nothing is left to do. EditorWindow's copy lacks that comment, which is a small example of the drift I want to avoid.

I'll move the logic into a free function in a small app-level header. It takes the QProgressBar by reference plus the minimum, maximum and value, and both ShowProgress methods forward to it. A free helper fits better than a base class, since the two windows share nothing else here. The MainForm comment should move with the code. Each file then includes the new header, and the std::clamp/std::lround includes may no longer be needed in the windows. A test should pin down the normal case with a fractional value clamped and rounded. It should also pin down the degenerate case with min equal to max, checking the 0..1 range in both branches, so there is never a busy indicator.